The event dispatcher gets raw header and body bytes for each frame and decodes the length, count and index itself. That duplicates framing knowledge outside the link layer. The dispatcher should receive only the payload plus count and index, and the test fixture should follow.

Right now onPacket takes a header pointer and size plus a body pointer and size. It rejects anything under kHeaderSize or a body under 6 bytes, and it takes the payload length as bodySize minus 4 for the CRC and trailer. It reads count and index from header offsets 4 and 6 with a local le16 helper, and bodySizeForHeader exposes the length field at offset 8. So the dispatcher knows the wire layout, and that belongs to the framer. I'll change onPacket to take the payload as a QByteArray plus uint16_t count and index, which lets le16 and bodySizeForHeader go. Anything that still calls bodySizeForHeader needs a look. The callback AppDelegate passes to DeviceLink::openProtocolChannel changes to match, and DeviceLink itself has to hand over payload, count and index.

The guard becomes payload.size() < 2, because group and command are the first two bytes. In the test fixture, feed no longer builds the 0xFC header and the fake CRC/trailer. It calls onPacket with the payload, count and index directly. Tests should still cover multi-part file-list frames, where count and index matter, and a payload shorter than two bytes being ignored.